On the 16 px tray icon, a count of 10 or more squeezes two or three digits into a disc too small to hold them, and the result is an unreadable smudge. At that size such counts should show a plain disc, with the number left to the tooltip. Larger icons keep their digits.

Right now draw_badge always rasterizes badge_text(count) into the disc. It calls text_coverage with the disc's diameter (radius * 2). On the tray icon the disc in the lower-right corner is small. At 16 px that disc has room for one digit, so "42" or "99+" turns into a blur. My plan is to drop the text whenever the disc's diameter is under a one-digit threshold and the string is longer than one character. That covers every count over 9. Single digits still draw. The tooltip already states the count, so no information is lost. I want the cutoff to depend on disc size rather than on side == 16, so that any other small size behaves the same way. I'll also add a note on badged_image explaining this.

For the test, I'll add 42 to the kept tray images. Then, at each side, I'll take a census of the corner disc and check that it is still mostly red. At 16 px it should have zero white pixels, and 42 and 100 should render identical RGBA. At larger sizes some white, meaning digits, should remain.